When the pressure-test dialog is opened in respiratory-protection mode before any breathing-test parameters are chosen, its start-up sequence currently sends "CP!0". That asks the drive for a cycle of 0 ms, which it cannot run, and a later recording would divide its sweep by it. The start-up should instead fall back to the dialog's own cycle length. Once a breathing period is chosen, that period should be sent.

In `Startsequenz::weiter`, step 2 overwrites `m_mv.tiv` with the rounded `AS_Periode` whenever `Atemschutz_aktiv` is set, even when that value is 0. The comment there argues that no recording follows the start-up, so 0 is harmless. But 0 ms is not a cycle the drive can run, and a later recording can still divide by it. `TVinit` already gets this right: it takes the breathing period only if it is greater than 0 and otherwise keeps its own value. I don't want two copies of that rule drifting apart, so I'll move it into one helper, `Zykluslaenge(eigene)`, in the anonymous namespace. It returns `eigene` when protection mode is off or the rounded period is not positive, and the period otherwise. Both `TVinit` and step 2 will assign `m_mv.tiv` from it before sending "CP!". A negative period falls back to `eigene` too, which seems right.

The existing test in the file that checks the start-up's commands expected "CP!0" and now has to expect "CP!2400". That is probably the dialog's own cycle and still needs confirming, but the surrounding test setup implies it. The test should also pin down the other path. After `AS_Periode` is set to 3000 and `AS_Volumen` to 2000, a second start has to send "CP!3000", so the collected "CP!" commands read 2400 then 3000, and the last "CV!" carries 2000.